When a KITE datagram announces an incoming call, the code that passes the call on to the peer handling keeps only the sender's address and drops the UDP port the datagram came from. A KITE server sends from its own socket, so that port says which server it is. Without it, calls from different servers on one host, or from one server, cannot be told apart. The incoming-call path should carry the sender's port along with the address, so that later handling of a peer's calls can use it.

Today Event_DataAvailable reads each datagram and calls ParseData with the data and the sender's address only. ParseData turns that into a plain address and, for KITEDatagram::IncomingCall, calls incomingCall with the sender, name and number. incomingCall builds a CIDEntry and hands it to mPeers.takeCall with the source and the channel, OwnClient or Listener. The port is never read, even though QNetworkDatagram has it. PeerFilter::takeCall is gaining a port argument, so the port has to reach it from this end.

I'll add a quint16 port to ParseData and to incomingCall and pass it through to takeCall. QNetworkDatagram::senderPort() returns an int and can be -1 when it isn't known, so I'll clamp it with std::max(0, ...) before the cast, and 0 then stands for "no port". In the header ParseData's port gets a default of 0, so tests that feed datagrams with a made-up sender still compile unchanged. incomingCall is private and can take the port as a required argument. Subscribe and unsubscribe carry their own port inside the datagram and don't need the sender's port, so I'll leave them alone. I'll add a short comment that a datagram's port is the socket it came from, because that is the reason to trust it as the server's.

A test should feed ParseData an incoming call with a given port and check that the port reaches takeCall. It should also check that leaving the port out still works and is treated as 0.